The track-number reader tests have grown wordy and repetitive. Several comments re-explain in long sentences what the test bodies already show, and some carry asides such as how long another library would take. The check that text files and empty files named like audio read as "-" is spelled out twice with near-identical lines for each format. The MP3 layout test also closes its source file by hand for no reason. I want the file shorter and easier to scan, without losing any of the cases it checks. The same cleanup is under way across the other test suites.

The per-format test already writes a tagged file with a total, one with a lone number, and an untagged one. It then makes two non-audio files with the format's suffix. One is written through AudioFiles::writeNonAudio with its default content, and the other with an empty byte array. Both are expected to read as "-". That takes six lines that differ only in name and content. I want one loop over the two contents: a short line of plain text and an empty QByteArray. I will pass each content to writeNonAudio explicitly. That keeps the two cases visibly parallel, and the non-empty case no longer depends on whatever the helper's default happens to be.

Inside the loop each file needs a distinct name. Naming it after the content's size plus the suffix does that: the plain-text line and the empty array have different sizes, so the two names cannot collide. I will keep the assertion exactly the same, trackText returning "-". The suffix still comes from the outer per-format data, so every format still gets both non-audio cases.

The comments get trimmed to what a reader needs. The file header says the test covers real files of every format and files that are not audio. The long-title comment now just says the tag crosses the reader's blocks. The MP3 layout comment drops its aside about TagLib. The large sparse-file comment keeps the point that such a file is not searched through for marks, and loses the remark about seconds per file. I only remove explanations here, and the tests' behaviour does not change.

In mp3LayoutsTagLibReads the QFile is opened read-only and read whole with readAll. The explicit file.close() that follows adds nothing, because the QFile closes itself when it leaves scope. I should still check that nothing later in that function reopens or replaces plain while the handle is open. If it only writes to other paths built from the bytes it read, dropping the close is harmless. After the edit the same assertions should pass for every suffix in AudioFiles::suffixes(): the tagged cases, "-" for the untagged file, "-" for the text and empty files, the FIFO, and the large sparse file. The number of checks per format stays the same.